The history archive identifies downloads by one signed number: negative means "kept on this PC, not sent yet", positive means the server's row. Callers must know that trick, and nothing stops a local number from being read against the server. Failures come back as a zero or an empty value plus a string read afterwards, so "no such download" looks like "the store broke". The history window says only that the server is unavailable, not why. Downloads should be identified by which store holds them and their number there. Every answer should carry its own error, with "not found" told apart from a failure. The status line should give the reason the server could not be reached.

Today `SharedStore` hands out `-localId` for anything that went into the SQLite file and the server's own id otherwise. `DownloadNumberText` then turns a negative number into "N (local)". `AddDownload` returns 0 on failure. `Download` and `FirstReport` return `std::optional`, and the caller has to look at `Error()` to learn whether an empty optional meant "absent" or "broken". `ReportToSave` does exactly that dance. `ServerError()` is a bare string, and the notice is a fixed Portuguese sentence built by `ServerUnavailableMessage()`. The root problem is that identity and outcome are both squeezed into primitive values whose meaning depends on sign and on side state.

I am replacing the signed id with a `DownloadKey` that names its origin, Local or Server, and a plain positive id. Results become `ArchiveResult<T>` or `ArchiveStatus`, which carry an `ArchiveError` with a kind and have `notFound()`. `SharedStore` can then route a key through `StoreOf` instead of inspecting its sign. `ReportToSave` can rebuild the report only on a genuine not-found and pass any real failure up. I considered keeping the sign and just adding error objects. But the sign is what lets local number 2 and server number 2 be confused, and a key makes that impossible to express by accident. `DownloadNumberText` now needs to know whether it is showing a shared list, because a local key in a plain SQLite-only archive should not say "(local)".

The notice stops being text inside the archive layer and becomes `ArchiveNotice::KeptOnThisPc`. The wording probably moves to the texts module that history.cpp now includes. That is why this test stops calling `ServerUnavailableMessage()` and spells the expected sentence out as a local constant; the prompt the operator sees must stay the same. `ServerError()` becomes `std::optional<ArchiveError>`, and `ReasonText` renders it. The history window's status line can then say "Servidor do histórico indisponível (…): a lista mostra só as descargas guardadas neste computador." with the reason in the middle.

Several edge cases need attention. The list order must still put waiting downloads first, newest first, so a store with two unsent downloads and one sent should list keys Local 3, Local 2, Server 1. Asking the server for Server 2, which has the same number as a local one, must answer not-found rather than returning the local record. The reason text for a refused connection must start with "não foi possível conectar ao servidor do histórico (", and it must not echo the owner's password from the connection settings. `Downloads` now takes `std::nullopt` rather than 0 for its second argument. Every caller still passing 0 needs a look, since 0 probably no longer means "from the start".

Other places have to follow. These include `ReportWritten` in the download archive, `WriteCsv`, the list model, `CheckReportFile`, and the SQLite store's `AddDownload`, `AddReport`, `WaitingDownloads` and `WaitingReports`, along with their tests. The shared test helper `why()` comes from a new answers header, so failing assertions print the error instead of a bare false.

In this test I want several things pinned down. The synced case should list one download with a Server key, and the same log should read back through the local Local 1 key. CSV export through either key should stay byte-identical. The offline case should produce exactly the three keys in order, with not-found for the mismatched server key, and the CSV lines should still be numbered "2 (local)". With wrong credentials, `ServerError()` should be present with kind Unavailable and a reason that leaves out the password. Finally, the status label should carry both the prefix and the suffix around the reason.